The byte-level tests for the SMF writer compare output against long arrays of integers, with decimal values and hex values mixed together. When one of these tests fails, the report is a wall of numbers that is hard to line up against the MIDI file format. The expected data is also hard to read or extend by hand: a chunk header written as 'M','T','h','d' next to 0x01 and 60 hides the structure. The expectations should read like a hex dump, and failures should print as one too, so a mismatch is easy to spot and the tests are easier to maintain.

Right now the Capture helper collects every byte the writer emits through the putByte callback into a std::vector<int>. The tests then compare that vector to hand-written std::vector<int> literals. The VariableLengthQuantities cases use hex. The running-status test mixes decimal note numbers (60, 100) with hex status bytes. The chunk test uses character literals for the chunk tags and decimals for lengths. When gtest prints a failing vector<int>, it prints decimal integers, so a wrong 0x91 shows up as 145 and has to be converted by hand. The literals are also laid out by clang-format into a grid that ignores message boundaries.

What I want is one textual form for both the expectation and the failure output: lowercase hex bytes separated by spaces. Comparing std::string values gives gtest a readable diff. The expected value can be split into string-literal pieces at natural points, such as one piece per chunk in the file test. I could write my own formatter over the int vector, but the test already links Qt, and QByteArray::toHex(' ') produces exactly this format. So I'll make the captured buffer a QByteArray, append char(c) in putByte, and add a hex() method that returns toHex(' ').toStdString(). Returning std::string rather than QString keeps EXPECT_EQ printing without extra printer setup.

Edge cases: the bytes appended are ints in 0..255 converted to char, so values above 0x7F become negative chars. toHex works on the raw byte value, so 0x90 still prints as "90". toHex emits lowercase, so every expected literal must be lowercase: "7f", "c0 00", "ff ff ff 7f", "a1 20". Multi-byte values matter too. The tempo 0x07A120 must appear as "07 a1 20". The delta 0x80 before the tempo event must appear as the VLQ "81 00". The decimals need careful conversion: 60 is 3c, 100 is 64, 10 is 0a, 11 is 0b, 480 is 01 e0, and 'M','T','r','k' are 4d 54 72 6b.

The VLQ test can become a range-for over pairs of value and hex string. The value is still streamed after the assertion, so a failure names the input. The running-status expectation becomes a two-line string with the same byte sequence. I'll check the count against the old vector, which holds 37 bytes, so no byte is lost in the conversion.

The chunk-length test reads the file back with fgetc, not through Capture. There I'll build a local QByteArray the same way and call toHex(' ') directly. The expected dump splits into the header chunk, then a track with length 8 and a track with length 11. That layout makes the patched lengths visible at a glance, which is the point of that test. The later putByte-failure check does not depend on the buffer type and can stay as it is.

Nothing outside this test file should need changes, though I should confirm QByteArray is already reachable through the existing includes, or add the header. The tests should still pin exactly the same byte streams as before. Only the representation changes, and every expected byte should match its old value one for one.